Two date tests install a handler that lets execution continue after an overflow signal. They only check the result value and the status code, so nothing proves that the signal was raised at all. Extracting a date part too large for the result integer should raise an integer overflow, and too large for the decimal result a decimal overflow. The tests should prove each of these.

Right now continue_handler ignores its arguments and returns EXCONTINUES. In PartsThatDoNotFitSignal and DatePartDecimal the tests assert that adu_dextract and adu_dextract_decimal return STATUS_OK and that the result holds a wrapped or zero value. Those assertions would still pass if the overflow were quietly swallowed, or if the wrong exception came out. That exception number is what the behaviour is really about. The handler already gets EX_ARGS, so the cheapest fix is to note args->exarg_num in a file-level int32_t, for example raised, and keep returning EXCONTINUES so the flow under test stays as it is.

The global has to be reset to 0 just before each call that is expected to signal. Otherwise a value left over from an earlier call or test could make the check pass wrongly. After the call I assert raised equals EXINTOVF for the integer case (seconds since epoch for 2040, wrapped to int32) and EXDECOVF for the one-digit decimal case. The later year extraction in the first test is left as it is. A single int only captures the last signal. That is enough here, because each checked call should raise one overflow.